When jubo is started on a machine with no display, any mistake on the command line, such as an unknown option or a missing argument, is hidden. The user only hears that there is no display. The same happens when one of Qt's own options, for example -platform, is given last with no value after it. Usage errors should be reported first, with the usual "jubo: …" message and the bad-options exit status, whether or not a display is present. That way scripts and headless users learn what is actually wrong with what they typed.

Today main reads argv into a list only inside contestarSinPantalla, which answers --help and --version and otherwise returns false. Next comes hayEscritorio, and with no display the program prints FaltaPantalla and exits. The real validation, problema(QCoreApplication::arguments()), runs only after the QApplication exists, because only then has Qt removed its own options from the list. So on a headless machine a bad option is never examined, and the user gets a display complaint instead of the error they need.

I can't simply call problema on the raw arguments before Qt starts. Qt's options, such as -platform xcb, -style fusion or -reverse, would look like unknown options, or their values like stray positionals. Building a QCoreApplication first doesn't help either, because that class doesn't strip the GUI options. So I'll remove Qt's options myself, mirroring what QApplication takes. One list holds the options that consume the next argument whatever it is, including the X11 ones like display, geometry, name, title and visual. A second list holds the flags with no value, such as reverse, nograb and dograb. A third holds style, stylesheet and qmljsdebugger, which may also carry their value after "=". Each accepts one dash or two. What's left goes to problema, so there is one source of truth for our own rules.

A value-taking option that ends the command line needs its own message. Qt can't do anything sensible with it, so problemaAntesDeQt returns "falta el valor de" plus the option and a pointer to --ayuda. A value is consumed blindly even if it begins with a dash, as Qt does. A bare "--" stops the scan and passes everything from there on untouched. A lone "-" starts with a dash, but its empty name matches no list, so it goes through to problema. A form like -platform=x isn't in the "=" list, so it stays in the remainder for problema to judge.

My lists are a superset. A given platform may take fewer options, for instance the X11 ones only under X11. So I keep the later check on QCoreApplication::arguments(). Anything Qt left behind is still caught there, and the comment should say so. The early check can only let through things the late check then rejects, not the reverse.

Around this, I'll build the argument list once in a small argumentosDe and pass it to both contestarSinPantalla and the new check, instead of having the helper read argv itself. The "jubo: " plus message plus newline printing then appears twice, so it becomes decirProblema, used by both paths. Both paths return OpcionesMalas. The early check goes after the help/version answer and before hayEscritorio, so --help still works with anything else on the line, exactly as before.

Tests should run with no display. An unknown option must give the problema message and OpcionesMalas, not FaltaPantalla. A trailing -platform must give the missing-value message. -style=fusion, --reverse and -display :0 followed by valid arguments must pass the early check and reach the display test. Arguments after "--" that look like Qt options must be treated as our positionals. And --help must still answer without a display.